Loading a local preset file only works while the effect window is open. Without that window, the load is refused with "preset not sent: there is no effect window to send its values", and nothing reaches the pedal. Backups taken before such actions are also skipped when there is no window, even though the pedal's values have already been read. Users expect a preset load to reach the pedal whether the window is open or not, with the usual backup first. Saving a preset should likewise follow one shared rule for "the values we know".

Right now LocalPresetHandler::takeCurrentValues decides for itself which values count as known. It asks effectView_->valuesToKeep when the window exists. Otherwise it trusts the session once lastStatus() is set and updatingFromPedal() is false. BackupHandler::backUpBefore uses a different rule and refuses whenever there is no effect view. loadPresetFile goes further still: without effectView_ it logs that there is no window and returns Outcome::Refused. The cause is the same in each case. Sending values to the pedal, and knowing them, is tied to the FXsettings window's controls, because each control sends its own value in its own units.

I'm moving both concerns out of the window. BackupHandler now takes the PedalSession and owns a single valuesToKeep. It defers to the effect view when one is set. Otherwise it copies session_.parameters().values() once the status is read and no update from the pedal is in progress. takeCurrentValues and backUpBefore both call it, so saving and backing up can no longer disagree. Loading goes through PedalSetupHandler::loadValues, which sends each value whose control state would change and returns the Outcome. The window then only shows the result through beginValuesChange and showValuesChange. I could keep a windowless branch inside this handler, but then the unit conversion would live in two places.

The constructor gains a PedalSetupHandler& and a member. Wherever the handler is built, and BackupHandler's new session argument, still needs wiring, probably in the app's setup code. The header comment should say that loading works with or without a window. Tests should cover three things. First, with no view and a read status, a load backs up first and then calls loadValues. Second, while updatingFromPedal is true, both save and backup refuse. Third, the outcome loadValues returns is passed straight back.